The repair of submitted MMS PDUs (FixMMSHeader) walks the header with its own byte-skipping loop, while the rest of the gateway is moving to the shared MMS message decoder and encoder. Because of that loop, a Message-Type holding the wrong value is fixed only when its field happens to be exactly two octets long. The repair should read and rewrite the header through the shared codec. It should never drop a field it cannot read, and it should leave the body octets exactly as they came. The function's signature and the true/false result callers rely on must stay the same.

Today FixMMSHeader steps through the PDU by hand. At each field it stops if the code is Content-Type. Otherwise it calls SkipWSPValue twice to reach the next field. If that lands on the end, it breaks out, and the missing Content-Type makes it return false. To, Cc and Bcc are dropped when the request carries its own recipients. Message-Type is rewritten only when the field spans exactly two octets and the second one differs from the wanted type. Every other field is copied raw, and a Date is noted when seen. It then appends the new To fields and, when no Date was seen, a Date encoded with EncodeLongInteger, and finally copies everything from the Content-Type octet to the end.

The weak spot is that the check on Message-Type looks at encoded length instead of value. The loop also repeats header parsing that the shared codec already does, and other callers (ReplaceMessageId, the notify response, the push reader) are being moved onto that codec. Keeping a second, hand-written walk here means two readers that can disagree about where a field ends.

So I decode with mms::Decode(pdu, true), reading the header only, and work on the list of Header values. Recipients still go when repair.recipients is set. Message-Type is compared as a value against Value::Short(messageType) and replaced on mismatch. Date is tracked as before. New To fields are built with Header::Field and Value::OfText. The Date uses LongIntegerValue, still guarded by the now >= 0 and UINT32_MAX check. If nothing changed I return false without touching the pdu, as today. Otherwise I Encode the message and append the original octets from *d.bodyAt onward. The decoder reports that offset even past an over-long field, and only once a Content-Type has been passed.

I considered keeping the raw copy of the old loop and only calling the codec for the new fields. But then the same header would still be walked twice by different rules. Rewriting a header from a partial decode would silently lose fields, so I accept only a decode that is ok() and has both a contentType and a bodyAt. This is stricter than before. A Content-Type the decoder flags as too long now makes the repair give up, where the old loop would have copied it through. Giving up is the behaviour I want: the pdu is left untouched and false is returned. The Content-Type itself is now re-encoded from the decoded message instead of copied byte for byte. I should check that mms::Encode writes it back unchanged for the forms we see.

The includes change from the writer and WSP numbers headers to mms_fields and mms_message. The kMMS field codes probably come from mms_fields now, which still needs a quick look. Callers keep the same signature and meaning, so nothing else should need to change for this function.

Tests should pin down several cases:
- A wrong Message-Type is replaced, including when it is not the simplest two-octet form.
- Recipients are removed and the new To fields carry the /TYPE= kind and any push suffix.
- A Date is added only when absent and within range.
- The body octets after the header come out identical.
- A PDU with no Content-Type, a field cut short, or a header that does not decode whole returns false and stays unmodified.
- A header that needs no repair also returns false.